The in-memory and LMDB entity stores each carry their own copy of the BM25 ranking. Both inline the idf formula and the magic 2.2 with the k1/b constants, and the entity record is also defined twice. The two copies can drift apart and rank the same query differently. Both stores should share one scoring definition and one entity type.

In `EntityStore::search` the memory store scores each candidate by summing over its query terms. It computes idf inline as log((n − df + 0.5)/(df + 0.5) + 1) and multiplies by tf·2.2 / (tf + 1.2·(0.25 + 0.75·dl/avg_len)). The LMDB search does the same math with its own local kK1 and kB. `EntityData` is declared in both the memory entity-store header and the LMDB-side header, and `to_summary` is defined only in this file. I'll move the formula into a shared `store/bm25.h` with `kK1`, `idf(n, df)` and `length_norm(dl, avgdl)`. Both callers then read the same definition, and the per-term score becomes idf · tf·(k1+1)/(tf + length_norm). I'll also move `EntityData` into `store/entity_data.h`, so its `to_summary` definition leaves this file.

The scores must stay numerically the same. That means `length_norm` has to return k1·((1−b) + b·dl/avgdl), and the idf must keep the +1 inside the log. A test should give both backends the same entities and query and check that they return the same ranking and the same scores as before. It should include a term that appears in every document, to confirm the idf stays positive.